Several places load resources from either a ".res" file or a program file, each with its own copy of the loading code. The bench programs also ignore a malformed ".res" file. All of them should load resources the same way and report unreadable files.

Right now loadArtwork reads ZANBEL_ARTWORK_RES with loadFileBytes. It then passes readResFile(bytes).entries straight into a cMemoryResourceModule named "ZBGADGET.DLL" without checking read.ok(). A corrupt artwork file would quietly give an empty or partial gadget library. The other bench does the same. The sound and frames CLI commands each have their own version of this logic, and they already check ok() and fall back to cFileResourceModule::open for paths that do not end in ".res". The frames copy also keeps only the first entry of each type and name. I'll put one openResourceModule in the resource module header and call it from all four places. That way the benches fail loudly and can also accept a program file.

Some details shift. The module name becomes the path instead of "ZBGADGET.DLL", so I need to check whether anything looks the library up by that name. The shared version adds every entry. How duplicates now behave for frames depends on cMemoryResourceModule::add, which still needs a look. Tests should cover three cases: a truncated ".res" returns null with the read error, a non-".res" path goes through cFileResourceModule, and a valid ".res" exposes its entries.